When the headless runner records a run with --avi, the AVI file has a size limit. A run that goes on past that limit leaves a recording that holds only its beginning, and today nothing says so: the run ends normally, and the user only learns about it later by noticing that the video is short. The --help text for --avi should state the limit and what it roughly means in time. A run that hits the limit should print a clear message that names the file and the limit and says how many seconds the recording actually holds.

The headless run function currently stops the AV recording and only reports the case where writing failed ("cannot write the recording"). After that it goes on to save state and so on. A recording that the recorder cut short because it reached its size limit counts as a success, so the run is silent about it. The --help line for --avi says only that it records pictures and sound as AVI. The recorder has a byte limit, AvRecorder::kMaxFileBytes, and the emulator core now remembers the seconds a recording held when that limit ended it, through lastAVRecordingCutAt. The bridge exposes that value as avRecordingCutAt, which returns an optional and is empty when the recording was not cut.

I am putting the report right after the write-failure check. The condition is a non-empty avi_path together with a cut value from the bridge. The message names the path and the limit, and gives the seconds with one decimal using std::fixed and setprecision(1), which means including <iomanip>. It goes to err, because it is a warning and not an error, and the exit status does not change, since the file up to the cut is still good. I build the line in an ostringstream so the stream formatting flags do not stay set on err. I derive the limit text from kMaxFileBytes shifted by 30, as GiB, instead of hard-coding it, so --help and the message cannot drift from the recorder. The "about 100 s" in --help is a rough figure I write by hand. It assumes the limit divides evenly into GiB; I should check that.

A test should run a recording past the limit and check the stderr line, including the seconds formatting and the exit code. It should also check that a short recording prints nothing, and that --help shows the limit.